The same logic is copied in several places. Text notes and check lists each carry their own version of the retitle prompt. They each also copy a note's font fields into the font dialog's preset and back out again. The program settings load and save copies the same font fields by hand. Each copy has to be kept in step with the others, so a fix to one can miss the rest. These should share one implementation each. The behaviour users see must not change, and that includes the check list ignoring the dialog's strike-through.

Right now RetitleTextNote and RetitleCheckList each ask for a new title with the same question. They differ only in the dialog caption, "Note Title" or "Check List Title". Both fall back to the current caption when the answer is empty, set the caption, update the NCP list entry and refresh the tray menu entry. I'll turn this into a NoteWindow member, RetitleFromPrompt, that takes the dialog title. Both window types can call it that way, and it probably needs a declaration in the header. NoteWindow now calls m_program.trayMenu().UpdateNoteList, so I'm including frmPelluxMenu.h for that.

The font code is repeated the same way. PickNoteFont has a file-local fontChoiceOf, but SetCheckListFont builds its preset by hand. The two copy the result back almost identically. The one real difference is that the check list leaves strikethru alone, because row 1's strike-through belongs to its check mark. I'll move fontChoiceOf next to toQColor/fromQColor and add applyFontChoice with a withStrikeout flag instead of two near-copies. Text notes pass true and check lists pass false. Both keep the rule that the colour changes only when the chosen colour is valid and differs, so a system colour stays a system colour.

The settings code has a simpler version of the same problem. FontSettingOf and ApplyFontSetting go beside FontSetting and replace the field-by-field copies in LoadSettings and SaveSettings. Tests should pin down several things. A retitle with an empty answer keeps the old caption. A check list font change leaves strikethru as it was, while a note font change applies it. An unchanged colour keeps its stored form. Settings survive a save and load with the same font.